The save-file prompt always shows the dialog's generic default title, and callers have no way to supply their own, as they already can when asking to open a file. Callers should be able to give the save dialog a specific title, such as "Export As", so users can see what they are saving. Existing calls should keep working unchanged.

Right now AskSaveFileFor fills a platform::FileDialogRequest with kind Save, the owner, a filter from MakeSaveFilter, the default name and the default extension, but it never sets request.title. So the platform dialog always uses its own title. The open-side functions already take a const char* title, so the save side is the odd one out. I'll add a trailing const char* title parameter, defaulting to nullptr in the header, and copy it into request.title only when it isn't null. That way a null title leaves the request's default alone, which is presumably empty, and the dialog keeps its native caption. Putting the parameter last with a default keeps every existing call compiling.

The wrappers AskSaveFile and AskSaveFileOverFrame need the same defaulted parameter and must pass it through. Callers that want a custom title are probably elsewhere and still need a look. A test should check two things: with no title given, request.title stays untouched, and with a title given, it reaches the request exactly as written.